The comment on the fast path in `ReadRecorder::noteOtherRead` misdescribes it. It says the shortcut applies when a copy read falls inside the same alias as the read before it. It also reads as if the read is noted as a read of the dump. The comment should state accurately what the hint check does, so readers don't reason from a wrong model.

The fast path compares the incoming range against `m_aliases[m_aliasHint]`. It first checks that the hint index is below `m_aliases.size()`, then requires `start >= hint.start` and `end <= hint.start + hint.length`. So the condition is containment in whichever alias the hint currently names. The hint is probably set by the slower lookup, so it names the alias found by the last lookup, not necessarily the one the immediately preceding read touched. A preceding read of the dump itself, or one that missed every alias, probably leaves the hint unchanged. The current wording "the same alias as the read before it" is therefore wrong in exactly those cases. The phrase "noted as a read of the dump as cheaply as one" also garbles the point. What it means is that the read costs about as little as a dump read, not that it is recorded as one.

I am only rewording the comment. The behaviour stays as it is, so no test needs to change. Before settling on "last one looked up", I still need to confirm where `m_aliasHint` is assigned.